A test record carries a fetch file's bytes, but today a fetch file can only be opened from a path on disk, and it always opens on data set 0. Users should be able to open a test record's fetch the way they open a file: captioned with the record's name, and showing the data set they asked for.

Today MeterSession opens a fetch only through a path. Either openFile or openFileInBackground reads it with FetchFile::readFile and hands the result to hold. hold stores the fetch and the bytes, sets m_fileName from QFileInfo(path).fileName(), always calls show(0), and then emits fileOpened. A test record's fetch is already bytes in memory, so I want an entry that parses those bytes with FetchFile::fromJson and reuses hold rather than duplicating it. hold takes the name as its path argument, and QFileInfo of a plain name like "Test of 7788" should probably give back that name. hold also gets an index. When DataSets::isIndex rejects the index, it falls back to 0. The new entry refuses while a fetch runs or a background open is pending, the same state other opens depend on. A parse failure reports the name and the parser's error, and nothing changes.

MainWindow's fileOpened handler always checks optData[0], so it has to check the data set actually shown instead. The test opens a real fetch file's bytes under a name with index 2. It should confirm the file name, that shown()->index is 2, and that the fetch equals the one read from disk.